During a trace run, the main window only goes forward: Next steps the program and End stops it. If you press Next once too often, you have to start the run again to look at the state you passed. Users want a way to undo the last step of a waiting run, from a button or a key, and to be told when the oldest steps can no longer be reached. It also matters that they can see at a glance what each step changed in the registers, PC, SP, flags and the two dumps. That way, stepping back and forth shows what happened.

Today Form1 builds three run buttons, Command1 (Next), Command2 (End) and Command4 (クリア), plus the simple-display check box. The register values, pc, sp and fr are plain QLabels made by makeLabel. The two dumps, Text1 and Text2, are read-only QPlainTextEdits. During a run the session is driven through callSession, which only counts nesting. Nothing records the past, so going back has no entry point in the window. The session needs a back operation with a bounded history. I pass the history budget into TraceOptions, and the window keeps it in historyBytes_, initialised to TraceOptions::defaultHistoryBytes. Tests can shrink it to reach the point where old steps are dropped.

The new 戻る button sits in the button row just before Next. Like Next and End, it keeps its place when hidden, so the layout does not jump. I give it a TabFocus policy. Clicking it then leaves the focus on Next, so Enter keeps stepping forward. I could use the button's own shortcut, but that waits for the click animation and does not repeat well when the key is held. So I add a separate QShortcut on the window, connected to the same stepBack slot and enabled together with the button. In setInitialCaptions, both the button and the shortcut start hidden or disabled. stepBack itself refuses to act unless a session exists, is waiting, and no session call is already in progress, which mirrors how the other steps are guarded.

Enabling is recomputed after every session call. callSession is the one place every start, next, end and back passes through, so updateStepBack runs there. The button is enabled only while the run waits and stepsBack() is above zero. There is one edge case: a focused button that becomes disabled hands its focus to the next widget, which Enter would then press. So if 戻る had the focus and is about to be disabled, I move the focus back to Next, but only if Next is enabled and visible. The tooltip also changes. It says the run cannot go further back when history was dropped, and otherwise names the key.

For seeing what changed, the value labels become ChangeLabel instances. I make makeLabel a template on the label type, so every caller keeps its form and only these eleven labels change. A separate TraceChanges object receives the register labels, pc, sp, fr and both dumps, and marks what differs between waits. It is cleared whenever a new run starts. ShownText wrappers for the two dumps and the listing replace the old whole-text replacement helper, so the texts update line by line. Because these texts change at every step, I turn off undo/redo on the dumps when they are built. The listing editor also gets undo turned off when a run starts, so no per-step edits pile up in an undo stack.

Other changes follow from this: new includes for the change label, shown text, trace changes and QShortcut, and new members and forward declarations in the header. The header also needs the key constant, stepBackKey, declared next to the caption constant.

Tests should pin down several things. 戻る is hidden before a run and disabled at the first wait. It becomes enabled after a Next, and after back it returns the registers and dumps to the earlier state. The shortcut works only while the button is enabled. Focus lands on Next when a focused 戻る becomes disabled. With a tiny history budget, the dropped-history tooltip appears once the oldest steps are gone.